The status-bar tests, and the other engine and UI tests, run against a small hand-filled sample board. That board is not one the program ships, so a test can pass while a real board shows different street, city or station names. The Belgian board is never tested at all. The tests should load the same boards and language data a player gets, and check the expected names against those boards. There should also be a check that the Belgian board shows each street with its own city. Otherwise a mistake in the naming modes or in the board data can reach users unnoticed.

Right now each fixture calls vulTaal(g, 1) and then vulVoorbeeldbord(g), both from support/voorbeeldbord.h. That fills the Game with a fixed example board. The StreetsCarryTheirCityByNamingMode cases were written against it, which is why square 32 reads "Lange Voorhout, Den Haag", square 24 "Vismarkt, Groningen" and square 16 "Station West". None of that shows that balktekst gives the right text for a board the program really offers. A second board can't be tried at all, because the sample helper takes no board number.

My plan is a support header, bordspel.h, with zetTaal(g, n) and zetBord(g, n). They fill language and board the same way a chosen game does, picking by number. I prefer this to adding a Belgian variant to the sample helper. A second hand-kept copy would drift from the shipped data just as the first one has. Loading the real data means the tests fail when that data or the loading code breaks, which is what I want.

Once board 1 is the real Dutch board, the expected strings for squares 32, 24 and 16 have to change to what that board holds: "Oudegracht, Utrecht", "Vughterstraat, Den Bosch" and "Leiden Centraal". Some cases stay as they are: square 12 in group-city and own-city mode, the utility on square 13, the tax square 5, plain mode 1, and "Start" in the lower half of square 40. The station case in mode 3 also changes, to "Leiden Centraal", since a station stands alone whatever the naming mode. I'll also tidy the wording of two comments while I'm there. The RoundTextHasTheSignPositionBeforeTheNumber test switches language halfway, so it needs zetTaal(g, 2) in place of vulTaal.

The same swap is needed in every fixture that used the sample helper. That means the score-rows fixture, the score panel and the board-view zetTestpositie. It also covers the empty game in the Screenshots test. The board view probably starts reading a file now, so it will need QFile. With the real station names, the station label in tekenZijveld may need its rectangle nudged so the longer text still fits; I'll check that in the screenshots.

The new test switches g to board 2 and does not set naamvorm itself. So it probably relies on the Belgian board's own default naming mode, and I'll confirm that when I write zetBord. It should check three things. Square 12 gives "Leiestraat, Kortrijk". A point on the right edge in the upper half of square 40, whose lower half gives "Start", gives "Kustlaan, Knokke-Heist", which shows a two-part city name comes through intact. Square 16 gives "Brussel-Noord", showing a station still carries no city.